Parsing integer command-line options currently depends on the standard `<charconv>` facility. We want that dependency gone, probably so the file builds on every toolchain the editor targets. Options must still accept and reject exactly the same text and ranges as they do today.

`CommandLineOptions::parseInteger` calls `std::from_chars` into an `int`. It returns nothing if there is an error, if the whole text was not consumed, or if the value falls outside the minimum and maximum. I plan to use `std::strtoll` in base 10 instead and drop the `<charconv>` include. The catch is that `strtoll` is looser than `from_chars`: it skips leading white space and takes a leading '+'. So I first require the text to be non-empty and to start with '-' or a digit, and I keep a comment saying why that check is there.

After the call, I reject the text unless the end pointer reaches `c_str()` plus `size()`. That also rejects trailing junk and embedded nulls. I also reject when `errno` is set, which covers overflow, and when the `long long` value lies outside the bounds. Only then do I cast to `int`. Checking the range before the cast keeps out-of-`int` values from wrapping. A bare "-" consumes nothing and so is refused.

Tests should pin down:
- " 5", "+5", "5 ", "-", "" and "0x10" are refused.
- Values far beyond `long long` are refused.
- Exact minimum and maximum are accepted, and one past each is refused.